The test that checks what happens when a chosen playlist cannot be opened only exists in the Windows-only file tests. It builds that failure with a Windows file handle that refuses sharing. Because of that, the Linux build never checks this behaviour. On a failed open, the program should show a "Not opened!" message that names the file and gives a reason. It should leave the rows, entries, title, saved state and playlist path as they were, and the next Save should still go to the playlist on screen. This should hold on both platforms, and the test should show it on both.

Right now AFailedOpenChangesNothingAndSaysWhy lives in the WindowsFiles fixture. It drops C:\a.mp3, saves list.m3u, drops C:\b.mp3, and writes held.m3u. It then opens held.m3u with CreateFileW using a share mode of 0, so the program's own open fails. After that it answers the dialogs and checks that the third dialog is "Not opened!", that the file name followed by a blank line appears in the text, and that something follows it. It also checks that nothing else changed and that a later Save writes only list.m3u. The only Windows-specific parts are the drive-letter paths and the way the file is made unopenable. The behaviour under test is shared by both platforms.

I want to move the test into the ChangedBehaviour fixture and put the "make this file unopenable" step behind a support class, UnopenableFile. That class has one implementation per platform. On Windows it keeps the same non-sharing CreateFileW handle and closes it in the destructor. Linux has no sharing modes, and the tests run as root, so taking away read permission would not stop the open. Instead I rename the file to name.away and put a symlink in its place that points to itself. Opening it then fails with a loop error. The destructor unlinks the symlink and renames the file back. I considered chmod, but as root it would prove nothing.

Several details need care. holds() must report whether the setup worked, and the test asserts it so that a setup failure does not pass silently. The object has to go out of scope before the Save and the read-back of held.m3u, so the test wraps it in a block. The class is non-copyable so the file is never restored twice. Paths come from player_file instead of C:\ literals. The separator in the message needs as_shown, because line endings in the dialog text probably differ between platforms. The Linux support file needs cstdio for rename, and the Windows one needs utility for std::move.

The moved test should still pin down the same points: three dialogs, "Not opened!", the file named and a reason given, unchanged rows, entries, title, is_saved and playlist_path, and a silent Save to list.m3u that leaves held.m3u byte-for-byte intact.